Building the Planckian locus table at start-up is slower than it needs to be. It integrates several thousand blackbody spectra against the colour-matching functions, and each spectrum calls an exponential at every wavelength of the grid. This cost is paid on every launch, before the user's worker settings are read. I want the table to build noticeably faster. Every sample must still match the direct blackbody chromaticity at its temperature to within about 1e-14 in u and v, for both the 2° and the 10° observer, across the whole table from coolest to hottest.

Today BuildPlanckianLocusTable splits the samples into fixed chunks of 250 and hands them to RunParallelLoop. For each sample it calls BlackbodyUv at temperature 1 / (kPlanckianStart + i * kPlanckianStep). That goes through BlackbodyXy, which for every grid wavelength calls PlanckSample. PlanckSample computes d = c2 / (lambda T) and then exp(d) - 1, using expm1 for small d. So the work is samples times wavelengths exponentials, and that exponential dominates the inner loop.

The table steps evenly in 1 / T, which means d for a fixed wavelength is linear in the sample index. The per-sample step is s = c2 * kPlanckianStep / lambda. From exp(d + s) - 1 = (exp(d) - 1) exp(s) + (exp(s) - 1), the denominator of the next sample follows from the current one with a single multiply-add. The two constants exp(s) and expm1(s) are computed once per wavelength at the start of each run. I keep the denominator, not exp(d) itself, because the subtraction of 1 is exactly where precision goes at high temperatures. Carrying exp(d) and subtracting 1 each time would bring that loss back. A cheaper approximation of Planck's law, or interpolating a coarser table, would not hold the 1e-14 agreement. The recurrence keeps the physics exact and changes only the rounding.

Rounding gathers along the recurrence, so I reseed it. The table is cut into runs of kSamplesPerSeed = 64 samples. Each run starts from an exactly computed denominator at its first temperature, then steps forward. Runs are independent, so they also become the unit of parallel work. I switch to RunSelfServedLoop so workers pull runs as they finish. That helper's exact scheduling still needs a check, but runs of this size should balance well. The last run is clipped with min against kPlanckianSampleCount. The per-wavelength state lives in fixed arrays of data::kCmfRowCount entries. Only the first GridCount(cmf) of them are used, and that count never exceeds the compiled grid.

To keep a single definition of the maths, I factor PlanckDenominator out of PlanckSample. The run seeds from it and the direct path still uses it, so the expm1-versus-exp choice for d > 1 stays in one place. The grid-count clamp and the final scaling by the grid step plus TristimulusChromaticity are also shared, as GridCount and ChromaticityOfSums. That way BlackbodyXy and the table path sum and normalise identically, and any difference between them comes only from the denominators.

Edge cases: the recurrence always uses kPlanckC2. The table was already built with oldC2 false, so this matches. The first sample of each run is bit-identical to the direct formula. Later samples differ only by the rounding of at most 63 steps, well below the table's precision. The hottest samples have the smallest d, where expm1 matters. The recurrence adds expm1(s) rather than subtracting 1, so it stays accurate there. Very cold samples have huge exp(d). The multiply keeps that within double range wherever the direct exp already does.

A test should walk every sample of the table, for both observers, against BlackbodyUv at the sample's temperature. It should require the worst absolute deviation in u and v to stay under 1e-14. That pins down both the drift bound over a run and the seeding at each run start. The existing check of a few samples at 1e-12 stays as it is.